Exporting marked QSOs to ADIF builds the header and records inline in the log list. The same loop is copied into the activation export, the benchmark and the command line. ADIF export text should be built in one shared place, so every export path writes identical output and gets the same speedups.

Today exportMarked sorts the marked QSOs by date-time and then id. It starts a string with adif::exportHeader(), appends m_log.makeAdifRecord for each QSO, and passes the text to adif::writeExportFile with the export folder and the clock's time. activationAdif, the benchmark and the CLI export command each repeat the same header-plus-records loop. That means any faster way of building records, such as appending digits without snprintf or skipping toUTC when the time is already UTC, would have to go into each copy. I move the loop into adif::exportText, which takes the QSO list and a record context obtained from the log through adifRecordContext(). exportMarked then passes that text straight to writeExportFile.

The sorting stays here because only this caller needs marked QSOs ordered by time and id. The failure path stays as it is: the marks remain and an alert is raised, so the user can export again. A test should check that the exported file is unchanged byte for byte compared with the old header-plus-records output. It should cover several QSOs with equal date-times, which must still be ordered by id.